The TNC dialog is getting an archive option: the user can enable it, choose an archive file location, and give a station name. The folder field already has a check that long paths show in full, not clipped. The archive location field needs the same check, because these paths are long and a cut-off path can't be verified by eye.

At the moment tncDialogShowsItsFolderWhole builds a TncDialog from a TncChoice that has only host, port and recordings folder. It finds the "TncFolder" line edit and checks that its text matches the folder and that ShowsWhole holds. TncChoice now probably carries a fourth part for the archive: an enabled flag, a location and a station name. So the test builds the choice with {true, archive, "north"}. I enable the archive there, since the location field might be disabled or hidden when it is off, which would make the check meaningless. The archive path is a deliberately long sqlite path, so it stresses the field width.

I don't want to copy the block of checks, so I loop over (object name, expected text) pairs for "TncFolder" and "TncArchiveLocation". The dialog has to give the location line edit that object name. Inside the loop I use QVERIFY2 with the field name as the message, so a failure says which field clipped. The test should pin down two things for each field: the text round-trips from the choice exactly, and it is fully visible once the window is exposed.